Commentary export picks lines only by their exact output name, with case ignored, and remix export cannot pick entries at all. Users want to name lines or entries without typing ".wav" and to use patterns such as 'Pass_*'. Progress counts should also stop appearing in logs and pipes.

Today, ChosenLines folds each typed name with FoldAsciiCase and compares it for equality with the folded outputName. So a typed "Pass_01.wav", or a wildcard, means nothing. Remix export writes every entry, with no way to choose. I want one rule that both commands share, so I declare TypedNameMeans beside ReportNotWritten in the output policy header. It accepts the name itself or a pattern of it, with case ignored, and with or without ".wav" on either side. I build it on MatchesNamePattern and do not repeat the folding in each command. Selection then becomes a single pass over the lines in list order, marking which typed names were used. Any name that stays unused gets reported. The message says "no line matches" when the name is a pattern (IsNamePattern) and "no line named" otherwise. The failure flag is still set.

Progress::Done currently prints one plain line per step when stderr is not a terminal. That clutters logs, so it should return early unless terminal_ is set. The header comment must say it is silent in logs and pipes. Tests should pin down several things: case-folded and ".wav" matching, a pattern choosing several lines in list order, the unmatched-pattern message, and no progress output to a non-terminal.